The grouping and aggregation code of the SQL analyzer depends on free helper functions local to its file. They store an expression's value into a result column, sort the result set by a list of ORDER BY or GROUP BY items, and drop records marked for deletion together with their aggregate accumulators. Because these helpers are hidden in an anonymous namespace, other code that needs the same operations, such as the join and result-set code, cannot reuse them and would have to copy them. The wanted outcome: these operations become reachable where they belong, on the field and on the analyzer, and grouping behaves exactly as before.

The analyzer's implementation file has, among other local helpers, these three. StoreValue takes a TxqField and a TExpression. It returns early on a NULL expression, then calls the matching SetAs setter for ttString, ttFloat, ttInteger or ttBoolean. SortedRecords builds a TxqSortList from the analyzer, its result set and a TOrderByList. DeleteMarked calls DeleteMarkedRecords on the set and passes the kept record numbers to ColumnList.ReorderAggregates. GroupAndAggregate uses all three, and SortResultSet uses the sort.

The trouble is not a wrong result. These operations are really behaviour of the field and of the analyzer, but they sit in an anonymous namespace. Other places that need them cannot get at them, mainly the code that now treats the analyzer as a sink for join rows. Storing an expression into a column is a property of the column, so it belongs on TxqField. Sorting by the analyzer's own result set, and deleting marked rows while keeping the accumulators aligned, are analyzer operations over the analyzer's result_set_.

I am moving StoreValue onto TxqField as SetFromExpression. The logic stays the same: NULL leaves the column untouched, and there is the same four-way switch on ExprType. Next to it I am adding AssignTo, which copies the field's value into a data::TField. Its switch runs on the target field's type through FieldTypeToExprType, and it falls back to a string assignment. That needs sql/xqmiscel.h in the field's file. Mirroring the NULL handling matters here too: a NULL source leaves the target alone rather than clearing it.

On the analyzer I am adding two member functions. SortedRecords(list) forwards to the existing namespaced SortedRecords with *this and *result_set_. DeleteMarkedRows does what DeleteMarked did, on result_set_ and ColumnList. I am keeping the free SortedRecords and wrapping it rather than moving its body, because it is long and the wrapper keeps the change small. Inside the member the call has to be qualified as zl::sql::SortedRecords, or it would resolve to the one-argument member itself and fail to compile. The alternative is to just remove the anonymous namespace. I am not doing that, because it would still leave callers passing the analyzer and its own set as separate arguments, which invites mismatched pairs.

Edge cases. SortResultSet already returns early when the set is null, empty or the list is empty, before it calls the member. The member dereferences result_set_ without a check, so any new caller has to guarantee a set exists. In GroupAndAggregate the GROUP BY path only sorts after the set has been seen to have records, though I should confirm that `set` there is always result_set_. DeleteMarkedRows must be called at both points: after the group heads are collapsed, and after HAVING marks rows. The header needs declarations for both members, and TxqField's header needs the two new methods.

Tests should pin down that grouping with aggregates gives the same rows and values as before. Values computed from expressions that are NULL should leave the column unchanged. After HAVING removes rows, the aggregates left must still match their records, which is the ReorderAggregates alignment. For AssignTo, each target field type should get the right setter, a string fallback should apply to types it does not recognise, and a NULL source should leave the target untouched.